The item dialogs (the plain one and the one with option groups) close themselves 30 seconds after opening. If filling and drawing the dialog is slow, part of that time is spent before the guest can see or touch it, and the dialog can close too soon. The 30 seconds should count from when the filled dialog is actually on screen.

Today, PlainItemDialog::Form_Activate and OptionItemDialog::Form_Activate fill the picture and texts, the option groups and the sum through the Quiet steps. I need to check where the deadline gets set for activation, probably in RestartDeadline before or during filling. Nothing moves m_CloseTick forward after the contents are painted, so any drawing time comes out of the guest's 30 seconds. The picker window gets the same treatment: repaint if visible, then restart its countdown.

I'll put a shared helper on ItemDialogBase. When the dialog is visible, it forces a synchronous repaint() and then calls RestartDeadline. Each Form_Activate calls it as its last Quiet step, so a failure there is treated like the other steps. A dialog that isn't shown yet skips the repaint and only resets the deadline. A test should show the dialog, make the first paint take 31000 ms on the fake clock, activate it, run Timer3_Timer for both dialog kinds, and check the dialog is still open and shows "31초".